Recovery files currently fail quietly. A file that can't be read at the next start is thrown away without a word. So is a truncated one, and so is one written by a newer version, even though it may hold the user's only copy of unsaved work. When the data folder can't be written, autosave just stops, and the error it returns tells nothing.

Wanted:
- Unreadable files are never deleted, and the user is told why each one could not be used.
- Work whose background alone is damaged is still recovered.
- When the usual folder refuses the write, recovery falls back to other places that only the user can reach.

Right now `decodeRecovery` gives back an optional and nothing more. A wrong magic number, an unknown version, a truncated string, an image that runs out early or trailing bytes all collapse into the same `std::nullopt`. The caller can't tell a stray file from one written by a newer build, or from a crash mid-write. It can only drop the file, and the existing test even asserts that a cut file vanishes. I want a reading that carries the reason: not a recovery file, newer version, or damaged. I'll call it `readRecovery` and keep `decodeRecovery` as a thin wrapper for callers that only want the work. The startup code can then move damaged files aside, leave newer ones alone and report each. That part lives elsewhere and still needs wiring.

The reading itself also has to be more careful. `readImage` builds a `QImage` from whatever width and height the file claims, before checking that the bytes exist. The `>>` operator on `QString` likewise reserves the claimed length first. A few flipped bytes could therefore ask for a huge allocation. I'll compare the claim against `bytesAvailable()` before allocating. For strings I'll read the length myself, reject odd byte counts, and decode big-endian UTF-16, treating `0xFFFFFFFF` as a null string the way `QDataStream` does. I'll also check `image.isNull()`. Pixels get their alpha byte forced to `0xFF`, because `Format_RGB32` is meant to be opaque. A stray alpha would otherwise make the canvas draw or save unlike how it shows.

The canvas is what the user actually sees, so of the two pictures only a broken canvas makes the file damaged. If the background is missing, short, or followed by extra bytes, I keep the work and set `backgroundLost`. The UI can mention that later Copy operations or strokes will show nothing beneath.

On the writing side, `claim()` only knows `recoveryFolder()`, and any failure of it becomes a bare `EACCES`. I'll try an ordered list instead: the app data folder, then one under `XDG_RUNTIME_DIR` if that path is absolute, then one in the temp directory named with the uid, with duplicates removed. The temp directory is shared between users. So any folder other than the data folder is created with mode 0700 and then checked with `lstat`. It must be a directory, owned by us, with no group or other bits set; if not, I give up on it. `claimIn` returns a real errno. That means telling `QLockFile`'s `PermissionError` apart from other failures, and stopping the name loop on anything except `LockFailedError`. If the write fails in a folder, I remove that copy and let go of the lock before moving on. Otherwise a stale copy would be offered next to the newer one after a crash. After every folder has failed, the next write starts from the first again, since space may have come back. The first failure is kept in `m_trouble` for reporting.

`claimOrphanedRecoveries` has to scan every folder in the list. Since `QDir::Time` only orders within a single listing, I'll sort the combined list by last-modified time, newest first.

Tests should cover these cases:
- A truncated file, random noise, and a file with its version byte bumped. Each produces one message under "Recover unsaved work" and no question. The first two are moved aside and the newer one stays in place.
- A file whose canvas is intact but whose background is cut short is still offered.
- The fallback folder is used when the data folder refuses the write.
- Oversized width, height or string lengths are rejected without allocating.